When an installer product card shows a very long stage text (for example a long "Preparing …" message), the state label asks for its full text width. That pushes the card's buttons out of place, and the description loses lines. The text should stay on one line, elided, with the whole text still reachable, and the card layout should stay put.

ElidedLabel already reports a minimumSizeHint of zero width and paints its text elided. Its sizeHint, though, is inherited from QLabel, so it still asks for the width of the whole text. On a card where the state label sits beside fixed controls, a long stage string makes the layout hand the label its full preferred width. The action and more buttons then get squeezed or shoved outside the card, and the description gets narrower and taller. I want the label to be able to cap its preferred width. So I'll override sizeHint to return the smaller of QLabel's hint width and a configurable widthLimit, keeping the hint's height. A setter stores the limit and calls updateGeometry. A limit of 0, the default, keeps today's behaviour, so other ElidedLabels are unaffected.

I'm not shrinking the font and I'm not wrapping. A fixed cap tells the layout exactly what the label wants. The card code still needs a look so it sets the limit on its state labels. A test should feed a long stage through onEngineStage and check these things: the label stays under two lines high and narrower than the text's advance, the text and tool tip both hold the full stage, the card's accessible description starts with it, the action width and description height don't change, and the more button stays inside the card.